Running the window benchmark currently writes settings and logs into the real user's data folder. That clutters or overwrites real configuration and lets earlier runs affect later ones. Each benchmark run should keep its settings and logs in a private throwaway location and leave the user's data untouched.

The benchmark's Window fixture builds a real main dialog from fake ports, with a stubbed message-box handler. It does nothing about where the app stores settings and logs, so those go to wherever the ProgramData environment variable points. That is probably the same place a real user's install writes. I want a private folder chosen once per process and ProgramData pointed at it before the dialog is built.

A function-local static initialised by a lambda does the job. mkdtemp with a /tmp/torvik-bench-XXXXXX pattern gives a unique directory once, and setenv with overwrite on is called every time a Window is constructed. If mkdtemp fails, I fall back to /tmp and do not abort, so the benchmark still runs. I need cstdlib for mkdtemp and setenv. These are POSIX calls, which fits the /tmp path. I won't clean the folder up. It is tiny and lives in /tmp. A check worth having is that no settings file appears under the user's real data folder after a run.